The peak-keeping code clears the sign bit itself, with its own branch on lane width and its own mask constant. That duplicates a detail that belongs in the shared utilities. Taking a sample's magnitude should come from one shared place, so every kernel clears the sign the same way, NaN included.

Right now keepPeak works out a magnitude on its own. When Lane is the size of a double, it calls std::abs. Otherwise it reinterprets the sample as LaneBits, masks it with 0x7FFF'FFFF'FFFF'FFFF, and reinterprets it back. The mask and the width test are local to this file. That is the only reason the using-declaration for Util::LaneBits is here. The utilities now carry magnitudes(), which clears the same bit: it uses std::fabs for a lone double and the same mask through magnitudeBits for lane vectors. So keepPeak can call that and keep its comparison and select unchanged. I could leave the sizeof check in place, but it tests a size rather than the type. The shared helper dispatches on is_same with double, which is the precise condition.

Once the local branch goes, LaneBits is no longer named here, so its using-declaration goes too. I should still check that nothing else in this file needs it. Other hand-written sign masks elsewhere probably deserve the same treatment, but that needs a look. A test should check that the peak across a block stays the same for a negative sample, for -0.0, and for a NaN. It should do this for both the scalar and the vector lane types, so the two paths agree bit for bit.